The comment on the shared-core wait in SystemClock::sleepUntil gives the wrong frequency for late wake-ups. It says a wait ends up to 4 ms late one frame in ten of a sweep, but it should say one frame in twelve. Anyone tuning the pacing relies on this explanation, so it needs to be accurate.

The code under this comment stays as it is. queuedAverage_ is an exponential average that keeps seven eighths of its old value and takes one eighth from queuedSinceLastWait(). The core counts as shared when that average exceeds sharedCore, and then the wait sleeps to the deadline rather than spinning on the clock. Only the stated rate of a late wake-up is wrong: it should read one frame in twelve, not one in ten. The 4 ms bound and the roughly 50 us lateness stay as written. I am not touching the threshold or the averaging, because the comment is what is incorrect, not the behaviour.

Swapping "ten" for "twelve" lengthens the line, so I rewrap the sentence to keep the block within its width. The Pacer class comment, which points readers to SystemClock, has a short, awkwardly broken line, so I rewrap that too without changing its wording. No behaviour changes, so no test needs to change. A pacing test should keep checking the same sleep and spin decision as before.